The packet chain walker follows whatever chain it is handed, with no check on how many packets it should find or where in memory they may sit. A broken chain that runs past its expected end or out of its buffer is silently captured. It should fail loudly with a message naming the bad packet, the count limit and the allowed range.

The walker captures a chain by following each packet's link word and recording its words and places. Nothing in it probably ties that walk to the caller's expectations: a maximum packet count or an address window the chain must stay within. So a bad link can drag the capture through unrelated memory, and the only symptom is odd output later. I want the caller to pass an optional count limit and an optional base and size. Any packet that exceeds either should be a broken contract and abort, not be skipped or clipped, because a truncated capture would hide the real fault. An unspecified limit means any count, and an empty range of size zero means no range check.

The diagnostic should carry the packet's word count, its address in hex, the limit, and the range as a base with a length, so one message covers both failure kinds. I'll pin this with death tests on a two-triangle chain. A limit of 1 must stop at the second packet at head+20 while the range shows [0x00000000,+0x0). An unlimited count with a 20-byte window at head must also stop there, and its message must show the full 4294967295 limit.